Exported glTF zones are awkward to use once they reach another tool. Every export names its nodes, meshes and materials the same way, so two zones imported into one scene collide. All water is one mesh, and its colours come out too pale because sRGB values are written as linear factors. A view export carries no camera to show what it was cut for. Tile textures sample without mipmaps. Side files of ".gltf" outputs can overwrite each other when two output names differ only in characters that get replaced. Names should carry the zone, water should be split per section, colours and view should be faithful, and side files should never clash.

Today the exporter names the terrain mesh just "terrain" and puts all water into one mesh called "water", with one primitive per region. Each water material's baseColorFactor is the region's packed colour turned straight into RGB by PackedColorRGB, plus WaterAlpha. For a ".gltf" output, SafeStem takes the filesystem stem and turns every character other than alphanumerics, '-', '_' and '.' into '_'. So "my zone.gltf" and "my_zone.gltf" both write "my_zone.bin" and "my_zone-tex00-07.png", and whichever export runs second overwrites the first one's side files.

The colour problem comes from the glTF spec: baseColorFactor is linear, but the packed bytes are sRGB, the same values the viewer and the map show. I'll run each channel through the standard sRGB-to-linear curve. The test shouldn't compare doubles produced by that curve directly. It should take each factor, encode it back to sRGB, round to a byte, and require the byte in the region's Color at shift 8·c. Alpha stays WaterAlpha and is compared as a float.

For naming, every node, mesh, material and image gets a "zone<N>-" prefix. The root node is "zone<N>", the terrain mesh "zone<N>-terrain", a tile material and its image "zone<N>-tex00-07", and each water region becomes its own mesh and material named after its section. The test builds those names as "river" plus the region index padded to two digits. That probably matches the zone's section names, but I should check it against the real data. With separate meshes, each water mesh holds exactly one primitive, and positions and UVs are read from primitive 0. Existing lookups of "terrain" in the other tests move to "zone111-terrain", or "zone5-terrain" for the command-line test. The check that water is absent becomes "no mesh name contains river". Tile samplers should use LINEAR_MIPMAP_LINEAR as their min filter, and the full-grid test pins that down.

For side files, simply replacing characters can't be made collision-free. An escape that can be undone can. I'll keep ASCII letters, digits, '-' and '.', write every other byte as '_' plus two hex digits, and escape '_' itself as "_5F". An extension that differs in case from ".gltf" is kept as "_2E" plus its letters, so "my_zone.GLTF" gets "my_5Fzone_2EGLTF" rather than sharing a base with "my_zone.gltf". A bare ".gltf" has an empty base, so it gets "_", which no escape can produce. Bytes of 0x80 and above are escaped even where isalnum might accept them under some locale. The test exports all three names into one directory, expects exactly three times JSON, buffer, 64 tiles and the water image, and reads each model back intact.

View exports get a perspective camera with a 90-degree yfov on a node "zone<N>-view". The export options need to carry the camera, and the view test sets ViewCamera to Zone->Camera. The orientation is built from axis-angle quaternions for pitch and heading. I'm pinning it in the test without copying that construction. I take the quaternion's matrix columns. The negated third column is the look direction, and it must equal the viewer's direction (-sin h sin p, cos h sin p, -cos p) after mapping to glTF's frame as (x, z, -y). The first column is the right axis, and its y component must be zero, so the camera doesn't roll. The translation is the eye position, scaled and mapped the same way.

Exports that aren't views must not get a camera, so the full-grid test expects model.cameras to be empty. The test also adds <numbers> for pi.